Reading or writing a file without the document taking it over is controlled today by a flag on the application object, `quietFileMode`. Callers such as templates, example builders and benchmarks have to toggle that global state around each call, and it leaks into every window and every later file operation. Instead, each save or open should say for itself whether the document takes over the file or only reads or writes it. Normal opening should still adopt the file and update the recent-files list.

At present `SaveSBLFile`, `OpenSBLFile` and `OpenSBLData` check `w.app.quietFileMode`. When the flag is set, the document keeps its name and its modified flag. `OpenSBLFile` builds a `PendingFileName` from the window and the path, probably so it can read the flag from there. The text functions and `SaveFile`'s recent-files bookkeeping probably read the same flag. Because the choice lives on `Application`, a test or a benchmark sets it once and it applies to every window afterwards. A template that is read quietly could then never be adopted later by the same app unless someone remembers to reset the flag.

I am replacing the flag with a per-call parameter of type `FileBinding`, either Adopt or Detached, defined in `storage/file_binding.h`. It defaults to Adopt, so ordinary callers stay the same. I considered scoping the flag with a guard object, but a parameter makes the intent visible at the call site and cannot go stale. `PendingFileName` now takes the path and the binding instead of the window. `OpenSBLData` clears the modified flag only when it adopts, and its document stays without a file name either way. `SaveTXTFile` and `OpenTXTFile` get the same parameter after their other arguments, and `SaveTXTFile` now takes a `TextCode` where it took a bool. The benchmarks, the example builder and the tests drop `quietFileMode` and pass Detached explicitly.

The tests need to pin these cases down. A detached save and a detached open leave the path, the name and modified == 1 untouched. A detached `OpenSBLData` keeps the document modified, while an adopted one marks it unmodified but still leaves the file path empty. A later adopted `OpenSBLFile` takes the path and the name "leise.sbl". In the recent-files test, a file read detached is adopted by a later `OpenFile` and lands in the list.